The code no longer matches the project's agreed formatting style. Access specifiers sit flush against the class's left edge. Loop bodies share a line with the `for` or `while` header. Some short function bodies sit on one line outside any class. Several statements and string literals run past the line length we now want. The result is noisy, uneven code in both the engine sources and the tests, and every later edit turns into a formatting argument. Bring the engine and test code into line with the current style, with no change in behaviour or in any message the program emits.

Right now the test fixtures such as `Sources` and the helper `TSilenceBus` put `protected:`, `public:` and `private:` at column zero inside the class. Read loops like the ones draining `TPipe::Stdout` and `TPipe::Stderr` keep their body on the same line as the `while`. `Join` does the same with its `for`. Some assertions, like the capture-device `rfind` check and the playlist error comparison, are laid out for a wider line than the one I want now. The engine side has the same pattern in `TErrReaderThread::Terminate`, `TShoutPumpThread::Terminate` and the status-throttling `if` in the pump loop.

Nothing here is a bug. The problem is that the style has moved on and the code hasn't. The rules I'm applying are these:
- access specifiers indented two spaces inside the class body;
- loop bodies always on their own line;
- out-of-class function definitions never collapsed onto one line, while short inline members such as `Port()` stay as they are;
- a tighter column limit, so long calls and conditions break after an operator or open their argument list on the next line.

I'll run the formatter over the whole tree rather than fixing files by hand. Hand edits would drift from the tool's output, and the next automated run would just churn the same lines again. The catch is that I accept whatever the tool produces, including a few awkward breaks. The worst one is in `FlushLine`, where the access-denied message ends up with a fragment that is just "na " on its own line. I could rewrap that literal by hand, but the tool would fight me on the next pass unless I restructure the string. That isn't worth doing in a pure reformat.

The main edge case is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals back together, so the resulting text is identical. This matters because the tests compare exact user-facing text. Examples are the playlist error with its `\r\n` separators, the "Microfone bloqueado" and "O sistema negou o microfone" advice in `FlushLineRules`, and the "Nao foi possivel capturar audio" prefix checked via `rfind(..., 0)`. Each split has to stay inside the literal, with spaces kept at the end of the earlier piece. Where a literal got split in both the engine and its test, I'll read the two side by side to confirm they still concatenate to the same sentence. I also need the streamed `<< Err` and `<< I` diagnostics to stay attached to their `EXPECT_EQ`. The line breaks don't change that, since the expression is unchanged.

Several files change together: the stream threads source, the `Sources` and `OnAir` test files, and the engine test with `TRecorder::AllText`, `Redaction` and `FlushLineRules`. I'll reformat everything in one pass so no file is left in the old style. Other sources probably need the same treatment, and I'll let the tool decide which ones.

For verification I'll rely on the existing suite rather than new tests, since the behaviour doesn't change. The suite should build and pass untouched. That covers the exact error messages, the skip-log counts in `ShoutcastStartSkipsUnreadablePlaylistTracks`, and the password-redaction checks in `OnAir`. A formatting check in the build would lock in the new layout so it doesn't drift again.